The refresh benchmark for a thousand auctions no longer matches the project's formatting style. Several lines run well past the column limit the rest of the codebase now follows. These include the picture-path rewrite inside the catalogue builder, the one-line `discard` callback, the `DocumentJobs` construction, the `runAll` lambda and the chained `BENCHMARK` registration. The file should be brought into line with the formatter so that it reads like its neighbours and so that running the formatter over the tree leaves it untouched. The benchmark's behaviour and results must not change.

Today the file builds a catalogue of a thousand auctions and fetches them through `DocumentJobs` on a `QueueDispatcher`. It then measures a first fetch or a refresh, depending on the `refresh` argument. None of that needs to change. The problem is purely layout. Several statements are written as single long lines. The loop that rewrites `/i/` picture paths puts its `if` body on the same line. `discard` is a one-line function. The `DocumentJobs` initializer list is aligned under the opening parenthesis, far to the right. The `runAll` lambda nests another lambda and a `std::chrono::minutes(10)` timeout all on one line. `BENCHMARK(RefreshThousand)` chains six calls in one statement. These lines exceed the column limit the formatter probably now enforces.

I will rewrap each of these to the formatter's output rather than hand-choose breaks. The point is that a formatter run becomes a no-op on this file. Specifically, the `if` body moves to its own indented line, and `discard` gets a braced body over three lines. `DocumentJobs` breaks after its opening parenthesis, with the services aggregate on continuation lines. The `runAll` lambda gets a block body with its timeout argument wrapped. The `BENCHMARK` chain puts one `->` call per line. Splitting expressions into named temporaries would also shorten the lines, but it would change the code's shape for no behavioural reason and would drift from what the formatter produces.

The same reformat is due in sibling files: the other benchmarks, the `DocumentJobs` test fixture, `JobSession` and the bid window test. Those probably also need include reordering where groups were out of alphabetical order. I will apply the formatter across them together so the tree is consistent, and check whether any remaining files still need a pass.

There is nothing semantic to test here. The edge to watch is that rewrapping never alters tokens. The picture rewrite must still splice `a.id` before the suffix starting at the first `_`. The lambda must still wait until `activeJobs()` is zero, with the same timeout. The benchmark must still register args 0 and 1 with one iteration, real time and seconds as the unit. The check is that everything builds, the existing `DocumentJobs` tests still pass, and a formatter dry run reports no further changes.